The benchmark and test helpers can generate synthetic logs and first-name files, but they cannot produce ADIF files. That leaves nothing to measure or test ADIF import against. We need realistic ADIF exports of any size, shaped like the files digital-mode programs write, so import speed and behaviour can be checked at scale.

The header already declares writeSyntheticLog and writeSyntheticFirstNames in namespace synth and re-exports them with using declarations, so the benchmark and tests can call them unqualified. I'll add a matching declaration for the ADIF writer. It takes a file path and a record count. It also takes a callsign pool, so its calls can overlap with the synthetic logs, plus firstYear, years and seed with defaults of 2012, 10 and 1, following the seed convention of the other writers. It also needs a using line next to the others. The comment should say what the file looks like: a header line, then one record per line with lower-case tags and about fifteen fields, including BAND and FREQ, occasional UTF-8 accented names, and card and online confirmations, in date order.

The implementation has to throw on an empty pool, because a callsign can't be drawn from nothing. It spreads the records evenly across the span, so the dates rise with the record index. New benchmark registration and summary functions for ADIF will use this writer. A test should pin down that the same seed gives the same file, that the records come out in date order, and that every field length matches its byte count, including the multibyte names.